The Qt front end is Italian throughout, but the texts Qt itself draws still come out in English. That covers message-box buttons such as Abort/Retry/Ignore, the Save button of the file dialog, and the "file already exists" overwrite question. There is a second flaw. The Save dialog's filter, given as a bare label like "Quarel Rilievo (*.qrb)", is passed through as is, so it matches only lower-case names. The wanted result is that Qt's own texts appear in Italian whenever Qt's Italian translations are installed, and that a bare label's pattern ignores case the way recorder-file filters already do.

Today dialog_name_filters splits the filter on bars and pairs labels with patterns, wrapping each pattern through case_blind_pattern. When there are fewer than two parts it returns the filter string untouched. So a Save filter like "Quarel Rilievo (*.qrb)" goes to QFileDialog with its literal "*.qrb". A file named ESISTE.QRB would not be listed, while the recorder filters like "(*.[dD][aA][tT])" already are case-blind. That mismatch is the second, smaller complaint.

For the bare-label case I want to keep the label whole, since the user should see "Quarel Rilievo (*.qrb)" as written. I then append a case-blind copy of the pattern in another pair of parentheses. Qt takes the last parenthesised group as the pattern, so the combo still shows the readable text. To get the pattern out, I look for the last '(' and require the string to end in ')'. I take what lies between them and run it through case_blind_pattern. If there is no '(' or the last character is not ')', which covers a plain "Solo etichetta", I return the filter unchanged as before. I check filter.empty() before filter.back() so an empty string is safe. An earlier version of the test expected the bare label back verbatim, so that expectation flips to the new form with "(*.[qQ][rR][bB])". I also add the label-only case.

The bigger need is Qt's own strings. They come from Qt's translation catalogues, not from our code, so the fix is to load Qt's Italian .qm files into the application at startup, not to set button texts by hand in each dialog. Hand-setting would miss the file dialog's Save button and its overwrite prompt, which Qt builds internally. I plan a small helper, install_italian_translations, taking the application object. It probably looks in QLibraryInfo's TranslationsPath for qtbase_it and reports whether it succeeded. The main entry point calls it right after constructing QApplication and setting its name. The helper's own file and header still need writing, and the build list probably needs the new source.

Edge case: not every machine ships Qt's translations. The app should simply stay in English then, rather than fail. The test must tolerate it as well, so it checks for qtbase_it.qm in the translations folder and skips with a message naming the folder when it is absent. When present, it asserts the install succeeded.

The test should pin down the user-visible results. A message box with AbortRetryIgnore buttons must show "Ignora", "Interrompi" and "Riprova". I strip the '&' mnemonics and sort, since button order depends on the platform. For the Save dialog, I create an existing esiste.qrb in a temp dir and request overwrite_prompt. Inside the modal hook I read the button box's Save button text and expect "Salva". I read the "fileTypeCombo" current text and expect exactly "Quarel Rilievo (*.qrb)", which confirms the added case-blind group stays hidden from the user.

Next, still inside that hook, the test selects the existing file and arms a nested when_modal for the overwrite question. It then accepts the dialog, and the armed hook records the question text and clicks Yes. save_file must return the path, and the question must mention "esiste". I check only the file name rather than the full Italian sentence, so the test does not depend on the exact wording of a given Qt release.